The test AbortAndExitStopAHeldCallPromptly is timing-sensitive and can hang. It spins forever if the held call never reaches the scripted service, and then waits a fixed 200ms on top. It should fail cleanly with a bounded wait and not depend on arbitrary sleeps, so the suite stays reliable and quick.

Right now, for each row, the test starts HTTPPostForm on an async thread. It then polls service_.CallCount("getAgentInfo") every 10ms until the count is nonzero, and after that sleeps another 200ms before stopping. That has two problems. The loop has no bound, so if the request never arrives the test hangs and never fails. The check against zero is also wrong once an earlier row or setup has already hit getAgentInfo: the loop returns at once even though this row's call hasn't landed. The extra 200ms sleep is a guess that slows every row.

I'll take a baseline count before launching the call and wait, with a bound, for the count to go above it. The bounded wait comes from the shared WaitUntil helper in tests/support, and the result goes through ASSERT_TRUE, so a missing call becomes a clear failure. Once the count rises, the request has reached the server and its reply is held, which is the state the prompt-stop timing relies on, so the padding sleep can go. That also drops the <thread> include.